The progress test program only builds a small synthetic history and runs its checks. Nobody can see what the progress window looks like with realistic data, such as weeks of improving quizzes, a couple of often-confused pairs and real photos. A way to open the window populated like that for a screenshot is needed, so its look (chart captions in particular) can be judged.

Right now main builds a history of answer records from a deterministic next() generator, appends it with progress::AppendAnswers to the user database, and goes on to its checks. That data exists to exercise the logic. It says nothing about how frmSkyrendelProgress reads on screen. The chart is also changing at the same time: bar captions now wrap under their bar instead of being drawn rotated, and the bar area is shorter. So I want a visual check against believable data.

I'll add an opt-in branch on a "--look" first argument, placed before the normal append. It clears the synthetic history and gives each of the ten folders a photo database. It then generates 30 quizzes of 20 answers one day apart. The chance of a right answer rises with the quiz index, and wrong answers mostly go to the neighbouring folder, or sometimes the one three ahead, so a few confusions recur. Then it appends, shows the window (maximized if a second argument is given), and quits after four seconds through a QTimer single-shot, returning 0 before any checks run. Running it this way stays separate from the normal test path, which keeps its current behaviour.